The test that checks that many linetype names open in time proportional to their number measures processor time with clock(). It takes the best of three runs and requires the 60,000-name file to take under 30 times the 6,000-name one. Timing like this is flaky on loaded or slow build machines and tells us little about why a run was slow. I want the test to check the amount of name work directly, so that it is deterministic. It should still confirm that every name resolves correctly, including the first one and the last one.

Right now the test builds a DXF with n linetypes, each used by one entity. It opens the file three times and keeps the smallest std::clock() duration. Each run checks that d.linetypes has n entries and that the front entity resolves to linetype n − 1. At the end it asserts that the large time is less than 30 times the small one, with the small time floored at 1e-3 seconds. The weakness is that wall or CPU time depends on the machine, the cache and whatever else is running. The 1e-3 floor and the generous factor of 30 are guesses. A scheduler hiccup can fail the test, and a modest regression can pass it.

What I actually care about is the number of name hashings and comparisons the name tables do. So I'll count them. I'll use a counter that the name lookup code bumps, cad::nameProbes, snapshotted before and after each read. Counting is deterministic, so one run per size is enough and the best-of-three loop goes away. I'll also read the file inside the helper, so the lambda takes just the name count. The counter and its increments belong with the name tables in the cad code, and that code still needs a look to make sure every hash probe and compare is counted. The growth bound should be a shared constant, test::kLinearGrowthBound from a support header (support/worktime.h), so that other complexity tests use the same number. That means the ctime include is no longer needed here.

For the assertions, I'll keep the size check and the check that the front entity maps to names − 1. I'll add a check that the back entity maps to 0, so both ends of the table are pinned. I'll add a floor: the small file must record at least 2 × 6000 probes, because each name is looked up once by the table and once by its line. That guards against a counter that never moves and so passes trivially. The real check is that the large count is below kLinearGrowthBound times the small count. A linear walk over the name list would compare on the order of two billion names at 60,000 and blow far past that. I'll print both counts on failure and the read error if the open fails.

The edge case worth noting is that the counter is a global shared across tests. Taking the difference between the before and after values, rather than resetting the counter, keeps the measurement independent of what other tests did earlier. The comment and the test name need updating to speak of work instead of time.